The stay list test that checks every stored value shows in the list the way the summary shows it does not cover some awkward rows. These are names longer than a byte can count, amounts with no exact cents such as 2.675, very large values like 1e300, and a value stored as text ('x'). Without them, the list and the summary could drift apart on such data and no test would catch it.

The test EveryStoredValueShowsAsTheSummaryShowsIt inserts raw rows through InsertRow, fills a StayList and compares its rows with the expected QStringLists. The existing rows already cover empty strings, blobs, text with an embedded zero byte, negative numbers, -2147483648 and -0.0. They do not cover a name of 300 characters, which is longer than any one-byte length, or a second name of 200. They also miss an amount of 21474836.48 just past a 32-bit count of cents, a float like 2.675 that has no exact binary form, an enormous value like 1e300, and text 'x' sitting where a number is expected.

I add one row with all of these rather than several, because the test is built around comparing whatever is stored against the summary. Building the long names with std::string(n, ch) keeps the line readable. What the test has to pin down is that the list text equals the summary text for each cell. Any rounding or truncation must match on both sides, and nothing may be clipped or crash. If it fails, the formatting code for the list or the summary probably needs a look too.